Many test fixtures make a fresh database file by building a TVEXLocalSession, setting its name, file name, page size, extent and session count by hand, and calling CreateDatabase. This boilerplate is copied everywhere. Test setup should be able to create such a file in one short, readable call.

In this test, the loop over geometry cases builds a throwaway TVEXLocalSession named "New" for each case. It sets the path and sets the page size and extent only when the case value is nonzero, so that a zero means "use the default". Then it calls CreateDatabase. Other fixtures repeat the same dance with different fixed values and sometimes a MaxSessionCount. One peer also uses the name "DiffNew". I am moving this into a shared test-support helper that takes the path and an options struct with designated initializers. Each call site then states only what it cares about.

The important edge is here. This test passes 0 on purpose for "unset". So the helper has to keep the same rule: call SetPageSize and SetPageCountInExtent only when the value is nonzero. Then the default-geometry expectations still hold. The database name should default to "New". The existing assertions on PageSize and extent already pin down this behaviour.